The comments on the composite-glyph budget are out of date. The header says a few hundred bytes of font make 27 million records. The note on the component limit says the most any real glyph has is 6, in DejaVu. Both understate the facts. The comments should give the true size and cost of the attack font, the highest count in the installed DejaVu and WenQuanYi faces, and that the whole face is refused.

The header explains that a composite glyph of 300 glyphs of 300 glyphs of 300 empty glyphs makes 27 million records, about 1.3 GB, for one letter. It calls that font "a few hundred bytes", but the font is about 6 KB. The header should also give the time such a load costs, 1.7 s, next to the memory. The note on kMaxExpandedComponents says real composites peak at 6 in DejaVu. Counting the installed DejaVu and WenQuanYi faces gives 10, so the note should say that.

The limit stays at 256, since 10 is far below it, and no code in this file changes. I also want "refused" to read "refused whole": FontFaceCache now gives a name that matches a refused face the generic face and keeps the refusal for the caller to report. The caller should not take it as only one glyph being dropped. The tests on the refusal messages live elsewhere, so nothing here needs a new test.